Several lines in this fuzz harness run well past the line width the rest of the project uses. Two examples are the ternary that picks between add_pruned and add, and the pruned-flag check after lookup. Reflow them to match the project's formatting so the style stays consistent and the code is easier to read.

The harness writes every model entry through MvaStreamWriter, calling add_pruned or add depending on e.pruned. It then reopens the archive and checks each payload and pruned flag through get_file_in_namespace and find_entry_in_namespace. The behaviour is fine. Two statements are just too long for one line: the conditional add call and the pruned() comparison that leads to std::abort. The same width cleanup is probably being applied across the round-trip tests, the CLI and the reader, so this file should follow the same wrapping rules.

I will break the ternary before the colon so the two branches line up. I will put the std::abort() of the pruned check on its own indented line, not braced, to match how other single-statement ifs are wrapped. This is whitespace only: the argument order and the control flow stay exactly the same. No test needs to change. The existing fuzz run should behave exactly as before, and a formatter check should report these lines as clean.